Writing a table out and reading it back does not always give the same table.

A table with no variables loses its stored title. A value of the content variable whose text is empty writes its units and other content lines in the same form as the table's own, so they read back as the table's. A TIMEVAL list never states an empty time scale, so values with no scale pick up the previous value's scale. A metadata-only table read from a file that had no DATA section gets one added on write.

Each of these should survive the round trip unchanged.

All four problems are in the writer. Each one writes text that the reader takes differently from what the writer meant. I want to fix them at the point of writing, so the output says exactly what the table holds and needs no guessing on read-back.

First, the title. make_vqstring guards the whole block with "Description empty and variables not empty". That stops title_mod from running when there are no variables, which is right, because there is no default title to build. But the same guard also skips the TITLE statement, so a title the user set is dropped. I will split the guard. The outer test stays "no Description". Inside it, title_mod runs only when there are variables, and the TITLE line is written whenever Title is non-empty. The test should pin both cases: no title gives no line, and a stored "Kept" gives TITLE="Kept " while doc.Title stays unchanged.

Second, content lines. contentLines takes a key and treats an empty key as meaning the table itself, so it uses the bare "=" suffix. A value of the content variable whose text is "" therefore writes UNITS="SEK", which collides with the table's UNITS. Any sentinel inside the key has the same ambiguity, so I would rather have the callers pass the suffix directly. The table passes "=". Each value passes "(" + q(value) + ")=", which for an empty text gives ("")=. A round-trip test should check two things. The table keeps "persons" and no StockFA. The empty-keyed content data gets "SEK" and "S".

Third, TIMEVAL. lastCode starts as an empty string, and a TLIST token is emitted only when the code changes and is non-empty. So a list that starts with no scale opens with no TLIST at all. Worse, a switch from A1 back to no scale is never written, so on read-back the later values inherit A1. I will track the previous code as a pointer that starts null. The first value always emits its TLIST, and every change emits one, including a change to empty, which is written as TLIST(). The expected output for codes "", A1, "", "" is TLIST(),"x",TLIST(A1),"1994",TLIST(),"","". Reading it back must give ":x", "A1:1994", ":", ":". The reader has to accept an empty TLIST() as "no scale". That probably works, but it needs a look, along with how ranges after a list group continue.

Fourth, BuildFileBytes. For a metadata-only document it always appends "DATA=" and then the kept raw bytes, even when the source file had no DATA section. I will compute one flag, keptData, from MetadataOnly together with whether a DATA section was actually read. I want to use DataSectionRead() for that, and need to confirm it reports this reliably. The same flag must govern both the append and the later raw-byte and code-page handling, so they cannot disagree. When the flag is false, control falls to the GridHasData && SprData branch. For a metadata-only table that is probably false, so nothing gets written, but I should check it.

Edge cases to watch: the pointer into value->TimeCode stays valid because ValueCode is not modified during the loop. A first value with an empty code now produces a leading TLIST(), which changes the output for existing tables, and any expected strings in existing tests may need updating. The existing title test also needs rewriting, because it currently asserts that a stored title produces no line when there are no variables.